The test sources for the socket component use PascalCase for plain local variables: Line, Lines, Expected, Errors, Before, and so on. Fixture members such as P, Wait, Closed and DataEvents, and the component's own API, look exactly the same. Reading a test, I can't tell at a glance whether a name is a throwaway local or shared fixture state that other tests also touch. I'd like local variables in the line-mode tests, and in the sibling test files, to follow a lower-camel-case convention. Fixture members and parameters keep their current names. Test behaviour and coverage stay exactly as they are.

Right now the line-mode tests declare their locals in PascalCase. Examples are the std::string Line passed to ReadLine, the loop variables Expected, End and I, the int Errors counter and the steady_clock Before. The TTimer Closer is another, as are the whole bodies of the three core tests: ScriptedPeer P, TWait Wait, LineSocket Sock and TTimeVal A and B. The fixture's own members, P, Long, Wait, DataEvents, Closed, ClosedError, TooLong and Received, use the same style. So inside a test body, a name like Wait or P could be either. This matters most in the LineModeCoreTest cases, which declare a local P and a local Wait. Those are spelled exactly like the fixture members that the LineModeTest cases use a few lines above.

The fix I want is purely lexical. Every variable declared inside a test body or lambda body becomes lower camel case: line, lines, expected, end, errors, before, closer, intact, notified, body, i, p, wait, sock, a, b. Anything that belongs to a fixture class keeps its current spelling, and so do function parameters. For example, ParseGot keeps its Line parameter, and lambda parameters like the std::uint16_t E in the resolve test stay as they are. I'm not renaming the fixture members themselves. That would widen the change into every helper and the fixture classes, and blur the point, which is to make locals visibly different from shared state.

I have to watch for collisions and shadowing as I rename. Some spots need a check:
- In ReadLineInsideOnDataAvailable, the captured vector becomes lines while the lambda's inner string becomes line. These are distinct names, so nothing shadows.
- In the megabyte test, the constant lines and the loop index i live in their own test. The ReadCount expectation of lines * 100 must still refer to that constant.
- In the core tests, the local wait and sock don't clash with member functions like Wait on the socket. Those are reached through a dot or arrow, so the calls read the same.
- The loop variable end in the close-or-reset test is an ordinary identifier. It only shadows std::end if that happens to be in scope, and it isn't used as a function there.

Assertion message strings and the literal data fed to Connect must not change. Neither should the arguments to ReadLine and the time-outs.

The other test files get the same treatment. In the worker-thread test, the loop variable in ThreadLog::AllOn, the accepted handle in MainServer's OnSessionAvailable, and RunWorker's promise, future, thread, guard and MSG get renamed. So do the many locals in the main-thread-server test. In the wait/flush tests, the locals in ParseGot, the ScriptedPeer instances, the ReservedPort and the caught exception get renamed. In the resolve test, the name strings, the TWSocket and its counters get renamed. The same rule applies everywhere: locals change, while members like Ids, Sock and Wait and parameters like Id, Body and WhileRunning keep their names. I should probably grep the remaining test files for any PascalCase locals this sweep misses, so the convention ends up consistent rather than half applied.

Nothing about runtime behaviour changes, so I add no new tests. What pins this down is that every existing test compiles and passes exactly as before, with the same expectations and the same failure messages. A compile failure would expose a rename I missed between a declaration and one of its uses. The tests where a renamed local is spelled like a fixture member are the LineModeCoreTest cases, though as plain TESTs they share no scope with the LineModeTest fixture. Those are where a misread could slip through, so I'll read those bodies once more after the rename.